The content scheme handler serves every request from one process-wide content-scheme module. That makes it impossible to run two independent publications side by side, or to point a test at another file. The handler should serve from whatever content state its owner hands it, with no hidden global.

Today ContentSchemeHandler just inherits QWebEngineUrlSchemeHandler's constructors. So requestStarted can only reach the content scheme's data (ExePath, TempFolder and the rest) through the shared module. Elsewhere ProtocolModule() is the accessor. The same global leaks into the reader controller, the test report, navigation events and the browser adapter. Tests can't isolate one publication, and ServedPublication can't redirect what it serves. I'll have the handler take a ContentSchemeState reference in an explicit constructor, with an optional parent, and keep it as content_. The alternative is a setter called after construction, but that leaves a window where the handler has no state. A reference makes the dependency mandatory.

Because it is a reference, whoever owns the state must outlive the handler. In ServedPublication the state has to be declared before handler_ so it is built first. requestStarted has to use content_ instead of the module, and every site that constructs a handler must pass a state. The header now includes content_scheme.h. Tests should check that two handlers with different states serve different files, and that a request sees a change made to the state after construction.